The sharing docs say the farm user needs a certain set of commands. Sharing now also has to tell when Redis has restarted empty or failed over, and to find the primary. The documented user, and the test that copies it, lack the permissions for that, so publishing under that user would be refused.

The test builds the "voklogoff" ACL user "as docs/sharing.md has it". It gets xadd, xread, xrange, xinfo, time, ping and select on keys under "voklogoff:*". Sharing is gaining a check that compares run_id between looks, which probably comes from INFO. It may also ask the server its ROLE once sentinel endpoints exist. A user limited to the old list would hit a NOPERM error on those calls. This test would not show that, because it checks only the old list. So I am adding +info and +role to the publishing user. I am not granting a broader category such as +@read, because the docs list the commands one by one.

The reader user stays as it is, because reading does not need the new check. It likely still needs a look, though. docs/sharing.md has to list the same two commands, or the test no longer matches what it claims to follow. The test should prove that a host logging in as voklogoff still shares, with the incarnation check running and not being refused.